Two things go wrong when a Tiled map loads a large tileset. First, an error about a tileset, such as a negative first tile id, is logged without saying which file it came from. That makes a broken map hard to track down. Second, a tileset with a very large number of tile entries is read all the way to the end even after the player has asked to quit, which holds up shutdown. Errors should name the file being loaded, and a long tileset read should stop soon after a quit request.

Today LoadTileset reports a tileset with a negative firstgid through Log::Print, so the message carries no file name. The read lambda then walks every child of the tileset node, either inline or from a separate TSX document, with no way out. A tileset can describe a huge number of tiles, and if the game is told to quit meanwhile, nothing stops the loop. Other loaders are moving to LoadingFile::Report, which names the file a LoadGuard is running on. I'll use that here too so this message is consistent with them, and note that the guard names the TSX file for anything said about its tiles.

To stop early, I'll check Wait::QuitRequested inside the child loop. The check is only made every QuitCheckInterval children (256), when i is a multiple of it, so the loop doesn't pay for it on every tile. Index 0 is checked too, which means a quit that is already pending skips the work entirely. Breaking out leaves the tileset partly read. I need to confirm that what follows the loop copes with a partial or null tileset, and that the caller doesn't log a spurious failure afterwards; the model loader already stays quiet in that case. The firstgid error only goes through Report, and it probably needs a guard around it to name the file, which still needs a look. A test should pin down that a quit requested mid-read ends the loop without a crash, and that the negative-firstgid message names the map file.